Today the encoder gets its input and output file names packed into one text command line that is split again when the child starts. Names should reach the encoder as exactly the arguments intended, with only the user's custom options read as typed text.

StartEncoderProcess builds one string: the quoted encoder path, then ComposeLameArguments, then the quoted run input and partial path. It hands this to SetCommandLine, and the redirector splits it by the Windows rules when the child starts. Whether a name with blanks, quotes or backslashes survives therefore depends on QuoteArgument and SplitCommandLine being exact inverses for every possible name. That is a text round trip the paths have no need for. I would rather pass the vector itself through a new SetArguments on the redirector. It keeps an optional argument list that is used instead of splitting commandLine_, and CommandLine() still reads as the quoted arguments.

For the options I split the code's own part out as ComposeOwnOptions. Each option is preceded by one blank and holds none within, so splitting on blanks is exact. Only the custom options, after TrimControls, go through SplitCommandLine. When OnlyCustomOptions is set and the custom text is blank, the list comes out empty. The settings code now needs SplitCommandLine, so its declaration and QuoteArgument's move into a shared header, and the fuzzer includes that header. Tests should pin two things. First, LameArgumentList equals SplitCommandLine of ComposeLameArguments in every existing case. Second, quoted custom words stay grouped, and a trailing backslash before a blank stays literal.